The HTTP API exposes devices, WAN, hosts and provisioning, but offers no way to manage a device's access control list. Operators cannot set the global ACL, add a rule, delete a rule by index, or change an existing rule's parameters. They also have no way to push an arbitrary parameter to a device when troubleshooting. Today these jobs mean going around the API. We want these operations reachable as authenticated endpoints under the existing per-device URL scheme, following the same auth rules as the other device routes.

BuildRouter currently builds a handful of handler instances from Deps: DeviceHandler and HostsHandler take deps.client, WANHandler takes the client plus wanRepo, and ProvisionHandler gets a repository that falls back to a no-op implementation. Each route is registered through guarded() with a method-plus-path string and a bind() of a handler member function. Nothing in the router touches ACL configuration or generic parameter setting. So even if handler code for those exists or is written, it is unreachable from the API.

I'll register an ACL handler and a debug handler, each built from deps.client only, the same way DeviceHandler and HostsHandler are. Neither needs a repository or cache, so Deps stays as it is. ACL routes go under /api/devices/{device_id}/acl. PUT on global replaces the global setting. POST on rules adds a rule. DELETE and PUT on rules/{rule_index} remove or update one rule. That keeps path style consistent with the hosts route. The parameter setter goes under /api/debug/devices/{device_id}/set-parameter so its troubleshooting purpose is visible in the URL. Every route goes through guarded(), the same auth wrapper the other device routes use, rather than an unguarded registration. The handler headers need including at the top.

Edge cases belong mostly in the handlers. rule_index arrives as a path string and probably needs validating as a non-negative integer there. DELETE and PUT on the same path must be dispatched by method, which I should confirm the router does. Tests should check that each new route resolves to the right handler and method, and that an unauthenticated request is rejected. In the test harness, defaulting the cache option to an empty value, like its neighbours, keeps route tests easy to set up.